The cleaner currently reaches facts about the target machine, such as whether profiles use the legacy layout, through process-wide lookups that tests cannot control or replace. The cleaner should receive the machine-facing system services it works with from whoever builds it, just as it already receives its run sinks. That lets tests supply their own system sinks and keeps cleaners independent of each other.

Today DrevanixCleaner is built from the run sinks alone. Anything it learns about the machine comes from free functions, for example the legacyProfileLayout() call the profile-expansion test makes directly. Helpers like ProfileHives and UndoKeeper have no machine to consult either. That hidden global dependency is the problem. The constructor already takes the sinks explicitly, and the test about two cleaners in one process checks that each one records only to the sinks it was given. So the natural move is to pass the system sink the same way, as a second constructor argument, and to expose what the cleaner knows through cleaner.machine. A process-wide setter would be the other option, but it would reintroduce the same shared state.

The change reaches a lot of places. Every place that constructs a cleaner needs testSinks.system: the detection tests, the process, registry and startup-folder tests, and the content-matching cases. Standalone pieces probably need a TargetMachine built from testSinks.system, passed to ProfileHives and handed to UndoKeeper through setMachine. The matcher helpers also take testSinks.matcher now. Tests should confirm that behaviour is unchanged: the threat names and version, a clean machine giving ThreatNotFound, and per-cleaner sink isolation when both cleaners share one system sink.